When the parallel step runner hands out steps, each worker gets a fixed stride of them up front. Steps vary a lot in length, since an order may settle in one round or in four. As a result, some workers sit idle while others still grind through long steps. The runner should keep every worker busy until all steps are done, so wall-clock time reflects total work rather than the unluckiest share.

Right now each_step starts `workers` threads, and thread t walks i = t, t + workers, t + 2·workers and so on up to count. The split is static and interleaved. It balances well only when steps cost about the same, and here they don't. An order settling in four rounds takes much longer than one settling in one. If the long steps happen to bunch into one thread's residue class, that thread finishes last and the rest are idle. I'd rather have dynamic assignment: a shared counter that each worker increments to claim the next index as it ends its current one.

A std::atomic<size_t> with post-increment gives every index in [0, count) to exactly one worker. Overshooting count just ends the loop. This is valid only because a step's result doesn't depend on which worker ran it. Each step copies u into its own UsesRun with threads set to 1, but I still need to check that output ordering and error collection are keyed by i and not by t. A test should run a mix of short and long steps and confirm the results match the single-threaded run, with every step done once.